During a drag, every pointer move reads the full capture square from the screen and refills all of it, even though the magnifier at most zoom factors shows only a small area around the sample. The zoom area is also repainted frame and all on every move, although only its inside changes. This is wasted work on the hottest path of the sampler. Each move should read only the part of the capture the magnifier can show, and repaint only the inside of the zoom area. Pixels outside that part must never show stale screen contents from an earlier drag.

Right now `OnPointerMove` asks for a repaint of the colour area shrunk by `AREA_INSET` on every side, but of `zoomAreaRect()` as it is, frame included. `RefreshCapture` fills the whole of `captureBuffer_` with `buttonFace_` and then hands the whole buffer to `screen_.copyRect`, with the corner at the screen point minus `CAPTURE_CENTER`. So every move pays for the full square even when a high zoom factor only draws a few dozen pixels around the centre.

I want the view to tell the sampler which part of the capture the magnifier shows, through a new override on `SamplerView`. I clip that part to `captureBuffer_.rect()`. Instead of copying into a separate small image and blitting it back, I keep a `QImage` that points straight into the buffer's bits at the part's offset, sharing its stride. That way the screen writes once and the magnifier keeps drawing from `captureBuffer_` unchanged. I rebuild this view only when the part changes, or when it is still null. At that moment I fill the whole buffer with the button face first. This clears pixels an earlier drag or an earlier part left behind, and it makes the buffer ours alone before I take a pointer into it. Each move then fills only the part with the button face and copies the screen into it. The corner moves by the part's offset, so screen pixels still land where they did.

`copyRect` reports whether the screen supplied the image's centre pixel. That only matches the sample if the part is centred on `CAPTURE_CENTER`, so that must hold. In the window, the part should cover the smallest zoom factor offered as well as the stored one, so zooming out after a drag shows real screen pixels rather than button face. I'll also repaint the zoom area inset the same way as the colour area.

The header comment on `RefreshCapture` needs updating, and the test views need the new override. Existing tests that expect a zoom-area repaint of 2,3 86x90 now expect 5,6 80x84. A new test should set a narrow part and check two things: inside the part the buffer holds the screen wherever the screen reaches, and everywhere else it holds the button face. A magnifier test should check that the part is centred, that what the magnifier draws depends only on the part, and that the part is no larger than needed.